A background queue's consumer thread is only lowered in priority. That keeps it to about a tenth of a processor when normal-priority work competes, but on an idle machine it takes as much processor as the events demand. A monitor on a background queue should cost the same small, bounded share of one processor whether the machine is busy or idle. Events it cannot keep up with should wait, up to the queue's capacity, or be refused.

Today `DataQueue::thread_main` takes a batch under the lock, runs `user_run` on each event, and loops straight back. The only brake on a background queue is `background_nice`. Nice is relative: it shapes the share only against competing threads, so with nothing else runnable the thread runs flat out. Raising nice further would not change that. A fixed sleep per event would tie the cost to the event rate rather than to the work done.

I will make the thread work in a duty cycle instead. I time each batch's processing. For background queues, I set a rest of busy × (1 − share) / share with a share of 0.05, so processing is about a twentieth of wall time. The rest is taken at the top of the next loop, as a `wait_for` on `_cond` whose predicate is only `_stopping`. A producer's notify or a spurious wakeup therefore does not cut it short, but a stop does. I still need to check that stopping notifies `_cond`. The rest starts at zero, so the first batch is not delayed, and non-background queues keep a zero rest. I will rewrite the comment to say that events arriving during the rest wait or are refused. Tests should pin down that a saturated background queue's processing time stays near that share of wall time, and that stop returns promptly mid-rest.